When the main window starts, the help page's attached-file area and the ticket list's "View" labels are never prepared, because both start-up steps do nothing. The window should start with six hidden, ready-made file rows, each with an icon, a name and a blue, underlined "Cancel" link that responds to a click. It should also start with twenty hidden "View" labels that belong to the window, with none yet in use. Without these, attaching files and showing tickets have nothing to work with.

Right now `SetupUploadFileRows` and `CreateViewLabels` are virtual members of `TMainFrm` with empty bodies, so start-up leaves no file rows and no view labels behind. I want real bodies, and I make both plain members, because nothing needs to override them. The six rows go into a singly linked list in creation order, and the count sits in a global maximum. Each row gets a hidden `alTop` panel 38 high, parented to `HelpUploadObjScrollBox` but with no owner. Inside it go a 32×32 stretched icon at 3,3, a name label at left 38 with an empty caption, and a "Cancel" label at left 255 in `clBlue`, underlined, with `crHandPoint` as its cursor. The cancel label's click goes to a new virtual `HelpUploadFileDelScrollBox`, which for now gets an empty body in the stub file. The twenty view labels are created with the form as owner, no parent and hidden. The used count is zero.

Lifetime needs care, because the tests create the window more than once. The form owns the labels, so in the destructor I only null the global array. The rows are not owned by anything, so the destructor walks the list and frees each row. It also deletes a row's panel when the panel has no parent. That happens when the scroll box was never made, as in the tests. A panel that does have a parent is probably freed along with that parent, so I leave it alone.

The test should create the window and then walk the list. For each row it checks visibility, align, height, owner, the icon's parent, width and stretch, the name label's left and caption, and the cancel label's caption, left, font colour, underline, cursor and click handler. It also checks that there are exactly six rows. For the labels it checks a maximum of 20, none used, and that every label is non-null, owned by the form, unparented and hidden.